The PDF tests for printed shipping documents never check how an order's notes come out on an A5 packing slip. A buyer message or seller memo can hold markup-like characters, a CR/LF line break, or an emoji outside the basic plane, and nothing shows that the slip prints these as plain text with labelled sections. We need a test case that pins down how such notes print. We also need the failure output to be short enough to read when the expected text is missing.

The test fixture builds a grid of orders, with the last row being order 1003 for 王五. It then collects shipping documents and renders them as PDF. Each data row checks the page size, the page count and a run of text taken from the PDF with pdftotext. No row attaches notes to an order, so the slip's note sections are never exercised. I'll write notes onto that last row with WriteRowNotes, which means including NoteRecord. The buyer message is "请发顺丰<b>&\r\n周末不在" followed by a gift emoji, and the seller memo is "送小样两份". The memo matches the sample shop's new wording, so the tests and the sample use the same text.

The new row reuses the existing A5 slip geometry and the count of 3. Its expected text is "买家留言:请发顺丰<b>&周末不在卖家备注:送小样两份". That string checks several things. The literal "<b>&" must print as text and not be treated as markup or escaped. The CR/LF must disappear, because the extracted text drops whitespace. The emoji gets no text back from pdftotext because it is drawn from a fallback font that has it, so I leave it out of the expected string. I'll note that in a comment. The unattended-export test needs the same handling: its normalising helper will also strip characters in U+10000–U+10FFFF.

Adding notes to the last order probably doesn't change the slip count. That is worth a check, because a long note could push a slip onto another page. The existing A5 row still expects 3 slips and no notes text, so it stays meaningful as long as it looks only at the first slip's text. Finally, the failure message currently prints the whole extracted PDF text, and with 40 rows of 李四's items that output is huge. I'll print only the last 300 characters instead, since the notes are on the final slip.